The channel parameters dialog opens at its fixed default width. When its table has many columns, the last ones, the project combo boxes, are cut off and need horizontal scrolling. The dialog should widen on its own to show every column, without growing past the screen.

Today SetData fills tableWidget_List and calls resizeColumnsToContents. That sizes the columns but does nothing to the dialog itself. When the columns add up to more than the dialog's width, the right-hand columns, the project combos, end up hidden behind a horizontal scrollbar. I plan to compute the width the table needs, resize the dialog to it once filling is done, and keep that inside the screen. The needed width is the horizontal header's length, plus two frame widths, plus the vertical scrollbar's size hint (so rows added later don't force a horizontal bar), plus the layout's left and right margins.

I cap that at the available width of the dialog's screen, falling back to the needed width if there is no screen. I also take the maximum with the current width so the dialog never shrinks. The height is left alone. I keep this as a private helper next to warn in the header. A test should pin down three cases: a wide table widens the dialog enough to show the last column, a very wide table stops at the screen's available width, and a narrow table leaves the dialog's width unchanged.